When the server is benchmarked against nginx, I can't tell how much of each request's cost comes from the per-request bookkeeping: the listener counters for accepts and outcomes, and the per-peer table. I want to be able to run the same server with that counting turned off, chosen at startup through an environment variable, so the benchmark script can compare a "null" server with an "uncounted" one. Default behaviour must not change. With counting off, losing /metrics, /status and /health data is acceptable, but the per-request log line must still be written.

Today ConnectionService counts unconditionally. Accept calls ListenerCounters::Instance().Accepted() on every new socket. Report calls ListenerCounters::Instance().Record(outcome), then PeerTable::Instance().Record(outcome) inside a try that swallows std::bad_alloc, and only after that calls outcome.Log(). None of this can be bypassed, so a benchmark can't separate counting overhead from the rest of serving. I need a switch that costs almost nothing when counting is on, because that is the normal case.

I'll read KVLUMEN_COUNTERS once, in the ConnectionService constructor, with GetEnvironmentVariableA into a small zeroed buffer, and store the answer in a plain bool mCounting. The member defaults to true in the header. Reading the environment on every request would put back exactly the kind of cost I'm trying to measure. The field doesn't need to be atomic because it is written only during construction, which probably happens before any handler thread exists. Only the exact value "off" disables counting: the returned length must be 3 and memcmp must match "off". A value too long for the buffer makes GetEnvironmentVariableA return the required size instead, which won't be 3. An unset variable returns 0. So anything else, including "OFF", "off " or an empty value, keeps counting on, and a typo can never silently drop metrics. I need <string.h> for memcmp.

In Report only the two Record calls move under the flag. outcome.Log() stays outside it, so logging works the same either way. Accept likewise skips only the Accepted() call. A test should check three things: with the variable unset or set to something else, both counters and the peer table still increment; with it set to "off", they stay unchanged while the log line is still produced; and the comparison is case-sensitive. It's still worth checking whether other call sites touch ListenerCounters directly, for example in Refuse.